Loading a grade file into the main window has little test coverage today. Nothing confirms how the grid is laid out after a load: its columns, its sort order and which columns are hidden. Nothing confirms what happens when a load fails, either through a cancelled or wrong login, a missing, empty or unreadable file, or a reload after columns were moved. Nothing confirms that the demo folder opens with its own data. I want these paths covered, so that a load either shows the right data or leaves a clean, empty window and does not keep the file held.

The main form already has tests for the grid's column setup, for example one that calls InitLeistungsdatenGrid with a partial-grade kind list and checks the visible columns. Nothing drives LoadLeistungsdaten end to end, though. I want tests that build a real grade file, load it and look at the grid, the JQVDat lists and whether the file is still held. To do that I need a small fixture file. It has a Users row, six grade symbols, optionally two partial-grade kinds written against their sort order (Referat with ID 7 written before Test with ID 3, which sorts first), and four grade rows. The rows are chosen to cover the awkward cases: two classes, a pupil with two subjects, a whole-group course with no course name, an upper-school row with points, and one AOSF row.

The main load test pins down the shape. It expects 20 columns, or 24 with kinds. The kind headers carry their tags in kind order, and rows are sorted by class, name and subject. The sort must not break the link back to the data, so every row has to return its own tLeistung through GetLeistung, and "#" has to match GetLeistungIndex plus one. A few cell values matter. The unnamed whole-group course shows as "_D" while a normal course without a name stays empty, AOSF shows "x", and partial-grade cells show the symbol, the remark, or "x" where the kind does not apply to the row. GetTeilLeistung must find the Referat entry for Meier and nothing under the Test column. ID and JG stay hidden. After closing, a second connection must succeed, which tells me the window let go of the file.

Seven display settings each get a data row. I turn one flag off, load, and check that exactly the matching headers plus ID and JG are hidden, and that the competence side grid hides only for KompSpalteAnzeigen. Hiding columns by header text is simpler than hard-coding indices that shift with kinds. The fixed-rows filter gets its own check: with FixierteNichtAnzeigen and a subject filter on D, the D row is left out, and the remaining "#" values keep their list positions with a gap. That is the behaviour I expect, and the test will show whether the code agrees.

Login failures need care. Whether the login is cancelled or wrong, and whether or not a file was loaded before, the result should be the same: the password prompt is asked exactly once, no message box appears, the database is not open, LD_Gelesen is false, and the grid is reduced to header plus one empty row. GetLeistungIndex of that row must be -1, all lists must be empty, and the file must be free. I expect the reload case to be the one most likely to leave stale rows or an open handle today, so it may need a fix in the load path. A correct login must keep the file held until the window closes.

Early endings are checked the same way. A load with no file name should be silent, and a missing, empty or garbage file should each show one message. I only check a fragment of each message, to stay robust to wording around it. The empty file is expected to be deleted. Reloading through Action_LDEdit after moving a column must keep the column where it was moved while JQVDat.Spalten still points at the right data.

Finally, if the demo-maker tool is built, I run it. I then start the window with the demo folder, enter the README's password once, and check the classes, the row and column counts, the competence lists, the status text and that the class-test ribbon button shows. If the tool is missing, the test skips.